When the built-in administrator issues a receipt, the receipt has no named handler. The built-in administrator has no teacher record, so the printed 经手人 field and the delete warning's "printed by" text cannot name it. The operation log already calls this user "Admin". Receipts should name it the same way, both on the printout and in the delete warning. A receipt that nobody has issued yet should still show 无记录.

The 经手人 column of CDBCollect is a computed head built on CDBCollect::GetHandler. For the built-in administrator, the creator stamp on a saved receipt has ID 0, and there is no teacher record to take a title from. So the handler comes out empty or falls back, while the operation log names that same user "Admin". The delete warning's "由…打印" part probably has the same gap, because it names whoever printed the receipt from the log.

The operation log already has StampUser, which turns a creator stamp into a display name and knows about the built-in administrator. I'll have the 经手人 head call StampUser(r.Created()) through a lambda, instead of keeping a separate lookup in GetHandler. That way both places name users by one rule and cannot drift apart. The column keeps its noRecord fallback, so an unsaved receipt still reads 无记录. I still need to check whether GetDeleteWarning builds its printer name through the same naming. If it resolves user IDs on its own, it needs the same treatment. CDBCollect also needs to include OperLog.h.

The test should copy an existing receipt as a new one and save it as BuiltInAdmin(). It should then write an OPER_PRT log entry for it and read the receipt back. It needs to pin down three things: Created().m_nID is 0, 经手人 reads "Admin", and the delete warning contains "由Admin打印". A default-constructed CDBCollect should still give 无记录, so the fallback isn't lost.